The evaluation tool always runs conversion with typo correction turned on. So far that made no difference, because the correction pass did nothing. Now that correction is implemented, it can change what the first page shows. We need a way to measure conversion with correction turned off, to compare against the baseline. The exact-match figures should also check the candidate's real text, not the text that correction attaches as a second text.

Right now Convert always sets request.correction = 1. TextOf returns w->secondText when it is present and falls back to w->text otherwise. That was harmless while CorrectionPass was an empty stub. Now the generator runs the corrected letters through collection and composition, and the new generator test expects a corrected candidate such as 你好 for "nihap" to carry a secondText. Because of that, preferring secondText could score an entry as something other than its actual text. I probably don't want that, so TextOf should read only w->text. It's worth checking what secondText holds for corrected candidates to be sure this is the right comparison.

For the toggle I'll add a `--correction` argument. Any value other than "0" keeps correction on, so the default behaviour of the tool doesn't change. The flag goes into a file-level `g_correction` that Convert reads. That is simpler than threading a parameter through every call site, and it's fine for a single-threaded command-line tool. I'll document it in the usage comment next to the other options.

The generator test already pins down the engine side: with the flag off, no 你好 and correctionUsed stays 0; with it on, 你好 comes first with coveredLength 5. What's left to check on the tool side is that runs with `--correction 0` match the old numbers, and that TextOf no longer picks up secondText.